When many files are formatted in one run, every file gets the command line's options. Settings that a project keeps for its files are ignored. Each file should be formatted with the command line's options over the project's settings for that file. Problems with those settings should be warned about. When a file's options differ from those before it, the run should show them above that file's report, so the output stays truthful.

Today RunFileJob takes only the InputFile and the RunSettings. ReviewFile and FormatFile hand the settings straight to FormatLines, so every file in a many-files run gets the same options. The options are printed once at the start. The options have to be worked out per file. I'll give RunFileJob a ProjectSettings and have it ask project.For(path) for the file's options and warnings. The workers don't print as they go, since reports are sequenced. So the header grows two fields on FileReport: options_line, left empty when the file was not formatted, and warnings as whole lines for standard error. The caller prints them in order.

The ProjectSettings is passed by non-const reference and shared by the workers. It probably caches lookups, and For will need to be safe to call from several threads; that still needs a look. The one-input path and the SaveBatch tests need the new argument. A test should check that a file under project settings is formatted with them. It should also check that the options line is reprinted only when it changes, and that warnings come before the file's report.